The dialog loses or mishandles captured readings in several places. At start, a left-over journal that cannot be opened, or whose bytes do not read back as readings, is deleted. A journal of unrelated or damaged bytes could be offered as readings. If keeping a journal aside or taking it back over fails, the user is not told. Clearing the table for a new transfer, exporting, and closing with Yes all ignore readings past the table's last row. Every reading the meter sent should stay on disk, and the user should be told where.

Today OfferRestore opens the abandoned journal and replays it only if the open succeeds. Whatever the reason, it then looks only at whether any readings came out. If none did, the file is removed. That covers an open that failed, a replay that hit a read error, and a file full of bytes that decode to nothing, and all of them delete data the user may still want. On the No answer, Journal::KeepAside is called with a null error, so a failed rename goes unnoticed. On Yes, Journal::Adopt can throw SaveError, and nothing here catches it. I want the file removed only when it is provably empty. That means the open worked, ReplayCapture reports no readError, and abandoned->bytes is zero. A failed open should be logged with its reason and the file left alone, so it is offered again next time.

There is a middle case: bytes that replay without error but are not a transfer. Offering those as readings would fill the table with nonsense. Deleting them would go against the rule that nothing the disk took is thrown away. So I keep them aside without asking, with a warning in lcLink. I also treat any read error this way, because a partly readable file should not be restored as if whole. To judge "is a transfer" I compare the count of readings whose decoded value passes Plausible against the total, and require at least half. A meter's own transfer should clear that bar easily, while random bytes should not. Plausible is an existing check, and I need to confirm it really means a real date or a defined value. An empty list never counts as a transfer.

The KeepAside failure gets a message naming the aside name, the error, and the journal path that orbek-log --decode can read, and the Adopt failure gets one naming the error and that journal path. They also say the readings will be offered again at the next start, which is true because the file stays where it was.

The running session has the same kind of leak. OnReceiveButton clears the table and resets RowCounter, but the journal holding what the table showed is left as it was. When rows were shown, I rename the journal aside with a new helper. The helper detaches it from Session, syncs it, drops it, and returns either where the readings now are or why they stay put. It reports success through a bool. When the rename fails, the reason is shown with ShowAfterThisEvent. With no rows, the journal is simply dropped. The helper builds a Journal::Abandoned from the current path with the current time and zero bytes, and only the path and time should matter to the aside name. I should check that AsideName does not use the bytes.

ExportToExcel writes only the table's rows. When RowCounter exceeds kTableRows, I add a note after the success message. It names readings kTableRows to RowCounter - 1 as missing from the workbook and says which capture holds them. OnClose currently drops the journal on Yes even in that overflow case. Now an overflow means keeping the journal aside and telling the user; otherwise the journal is dropped as before. The header needs the two new declarations.

Tests should pin these behaviours. An unreadable journal must survive start-up. A journal that fails to read, or is mostly implausible, must end up aside and never offered. A failed KeepAside on No, and a failed Adopt on Yes, must each produce a message instead of silent loss or a crash. Receive after a shown transfer must leave a dated file. Export and close with more than kTableRows readings must name the right range and file. The fault-injection harness that fails file calls in turn seems the natural way to drive the rename and open failures.